Opening the active member table takes a bare integer range mode, where 1 means selected members, 2 means a group's members and anything else means all members. Callers can pass meaningless numbers and readers must memorise the codes. The range should be a named, type-checked choice.

Today ActiveMembers::Open compares an int rangeMode against 1 and 2. For 1 it filters on selectionFlag, for 2 it filters on groupKey equal to groupNo, and otherwise it clears the filter. Every caller passes the int straight through: TfmMain::OpenActiveMembers, the data link's OpenActiveMembers callback and the test lambda. So nothing stops a stray value, and the meaning lives only in a header comment. I'll take a MemberRange with Selected and Group values and compare against those. Any other value keeps falling to the unfiltered branch, the same as before.

The type probably comes from the shell data link header, because the link's callback signature must use it too. That means every holder of the callback changes along with this. These are the TfmMain lambda, TfmMain::OpenActiveMembers and the test. The header comment still speaks of modes 1 and 2 and needs a look. The test should pin down that Selected and Group still cast to 1 and 2, since the recorded values compare as ints.